The Series and Shape tests each keep a private copy of the same small helper, which turns a list of (x, y) pairs into a TXYDataList. The duplicates can drift apart, and any new test that needs a small data list ends up writing a third copy. The two test files should build their data lists through one shared test utility, so that sample data is made the same way everywhere. Every test should keep its current data and still check exactly what it checks today.

Right now the Series test file has an anonymous-namespace ListOf function. It takes a vector of (double, double) pairs, creates an empty TXYDataList, calls Add for each pair, and returns the list. The Shape test file holds the same function, line for line. All the fixtures in both files use it: the one-point lists in ChannelsNamesAndInstruments, the early, late and same lists in FramesOnOneTimeLine, first and second in PartOfEverySeries, and the several lists in Shape, some with -big and big values.

Nothing is broken. The need is duplication, along with a name that says nothing about what the list contains. I want one helper in a shared test header, DataUtil.h, inside a testutil namespace, named SortedData. All fixture points are already given in ascending x order, so that name fits what the tests assume. Adding another local helper, or leaving each file with its own copy, would keep the problem. A shared header means the next test file just includes it. The helper should keep the same parameter shape as ListOf, pairs in brace lists, so every call site changes only its name.

The call sites stay data-for-data identical. That covers the extreme double values in the Shape table and the list with a missing record at x=2. The shared helper must keep the order it is given and must not drop or merge points. If it sorted, the order would not change, because every input is already sorted. I still need to check that it does not remove duplicates or reject values near the limits of a double. The header also needs to live where the test build can include it with a bare "DataUtil.h". I should look at the test CMake include paths, and at whether another file already provides this header.

No new test is required. The existing expectations — channels, frames, velocities and duration shares — are what show that the move preserved behaviour, so they must all pass unchanged. Some long lines in Shape are rewrapped for width, which changes only the formatting.